Several delete commands each carry their own copy of the same "pick several items from a multi-select question" logic. This covers apps, secrets, and Access List entries. Each copy builds option labels, asks the question, and maps the chosen positions back to the items. The duplicated code is easy to let drift apart. One shared, tested way to do this is wanted, so that every command keeps the same behavior: items with identical labels stay distinct, and only in-range choices are returned.

Right now the app delete command has a local pickFromPrompt. It builds a vector of app.Option() strings and asks a MultiSelectPrompt titled "Select App(s)" through ui.AskOne into a vector of int. It then copies found[i] for every index that is non-negative and less than found.size(), and passes any error from the question straight through. The secrets and allowed-IP delete commands have near-identical copies; only the label function and the message differ. That shared shape points to one generic helper. It would take the UI, a MultiSelectPrompt holding only the message, the item list, and a label function, and return the chosen items. I'm putting it in commands/choose.h as ChooseSeveral and calling it from here with a lambda over Option().

The callers pass the prompt without Options, so the helper has to fill in the options from the labels itself. Positional mapping must be kept so that two apps with the same Option() string stay distinct, and out-of-range indexes must still be dropped rather than trusted. The question's error should pass through unchanged, so this handler's Fail path works as before. The pickNamed path and the branch that goes before it are left as they are. A test should pin down a few things: duplicate labels map to the right items, the answer order is preserved, out-of-range indexes are ignored, and a failed question returns the error.